Reading a registry value through Reg_GetValue creates the key in the store file when it is missing. A read-only registry then makes a plain read fail. Reads should never touch the file: a missing key should read as empty and leave the file byte for byte unchanged.

Right now Reg_GetValue calls m_store.createKey(root, subkey) before querying and returns whatever nonzero code that gives. So a read writes a new section into the file, and on a read-only file the read comes back with ErrorAccessDenied. It then calls query and ignores the result, relying on a missing value leaving the size at 0. I'll drop createKey and call query directly. A missing key or value still reads as empty, so I treat ErrorFileNotFound like success. Any other nonzero code (invalid handle, I/O error) is returned. For that, query has to reject a subkey that breaks a line with ErrorBadPathname, which createKey probably did before. Creating the key is now left to the first write.

To keep writes from touching the file needlessly, RegistryStore::setValue should return 0 without saving when the value is already stored with the same type and data. The header comments for Reg_GetValue and setValue need rewording to match. The test gets a new name, readingNeverWrites. It should check four things: reading a missing key creates no file; a file the store cannot parse stays byte-identical after a read; setting an unchanged value leaves the file unchanged; a new value is written.